The host harness and the module each keep their own private copies of the message numbers and sub-message bits. The host's effect code has an anonymous namespace of bare constants, and the tests assert on literals like 11, 10, 0x4 and 0x10000000. If one side changes or a value is mistyped, the two can drift apart without anything pointing at the mismatch. Readers also have to decode hex to know what a message means. The host should speak the module's protocol using the same named values the module uses, so that both sides always agree.

Right now the effect code in the host has an anonymous namespace with kItemMessage = 11 and kEvaluateMessage = 10. It also defines the argument bits kCreate 0x1, kDestroy 0x4, kLoad 0x800, kSave 0x1000, kPrepare 0x10000000 and kEvaluate 0x1000. createEffect, evaluate, destroyEffect and the scene-file helpers SendSave, SendCreate and SendLoad use these. Nothing ties the values to what the module actually decodes. The module side already has its own names, since tests call ostrand::kInstanceExists and friends. So the duplication is the real problem.

I'll include the shared ostrand protocol header and bring the names in with using-declarations. That covers kMessageInstanceData, kMessageEvaluate, kInstanceCreate, kInstanceDestroy, kInstanceLoad, kInstanceSave, kInstancePrepare and kEvaluateDisplace. Then I'll drop the local namespace. I could keep the local constants and add static_asserts that they match, but that still leaves two definitions to maintain. Using the header directly keeps a single source. kEvaluate becomes kEvaluateDisplace because that is the module's name for the bit, and the header gives it meaning.

Behaviour must not move. Every call still sends the same message and argument pair. Evaluate still sends prepare before evaluate, and destroy still sends its message before erasing the item. I need to confirm the header's types fit sendMessage's int32_t message and uint64_t argument. The tests compare sent arguments against these constants, so an enum-typed value would matter there. One edge case: the registration test still expects the recorded string "fxModuleAccess(11, 0x10001805, 0)" even though it passes kMessageInstanceData and kAccessInstanceData. That only holds if the header keeps those numeric values, so that string test acts as a guard.

Other places change along with this. The host header gains the protocol include and uses the module function-pointer typedefs. Its comments should name the constants instead of raw numbers, and enter() defaults hostFlags to kHostFlagsRequired. The tests swap literals for the named constants, and the test-support namespace is renamed to test_support. The create/evaluate/destroy/close test pins the exact sequence: create, create, prepare, evaluate with the right handle, destroy, and destroy on host close.